A TVisualRoom that has no room bound is not usable. Asking it to convert between room points and pixels, for the symbol scale, or to draw elements and acotations on a canvas dereferences the missing room. The header documents "a room must be bound" as a precondition. Callers such as tests, idle views and code that renders before a room is assigned need these calls to return harmless defaults instead. The header comments should state those defaults and the rule on calling Repaint from paint events.

Right now WorldToScreen(P, Width, Height), SymbolScale, DrawElements and DrawAcotations all go straight to FRoom, through GetWidth/GetDepth, Speakers() and the acotation build. Each one crashes when FRoom is nullptr. ScreenToWorld only guards against a view not larger than twice its Rim through HasInnerArea. Any other path reaches the room-dependent mapping, probably reading the room's extent. The header puts the burden on callers ("a room must be bound"). That is fragile because a view exists before it gets a room. I could assert instead, but quiet defaults fit the style ScreenToWorld already uses for the degenerate-size case. So I add an early return in each function. WorldToScreen gives (0, 0) and ScreenToWorld gives (0, 0, 0), which I fold into the existing HasInnerArea check. SymbolScale gives 100, which matches its documented floor. The two draw functions do nothing. The two-argument overloads presumably forward to the sized ones, so guarding the sized versions covers both.

The header comments change to describe these results. I also document that Repaint must not be called from a paint event, because it draws and pushes synchronously. A test should pin down round-half-to-even in WorldToScreen. A 4 m room over 400 inner pixels makes 0.625 m and 0.375 m land exactly on halves, so they must give 62 and 38 past the rim. A test with no room bound should check the defaults.